The design-from-targets dialog becomes sluggish while it solves. Every designed mass rewrites the cells of the lines table, and the table then measures its columns against the contents again, so the measuring costs more than the design itself. Typing a target or ticking Fixed should feel immediate. The columns should still fit their contents when the dialog opens, with room for a designed mass of six digits and three decimals, and the material column should take up the spare width.

In the constructor, the header of DesignLines is set to ResizeToContents for every section and Stretch for ColMaterial. That means each time solve() refills the designed-mass cells, Qt measures every column over every row again. solve() runs on each itemChanged of ColFixed and probably on each edit of a target, so the cost repeats many times. I want to measure once instead. The constructor will set the sections to Interactive and turn off setStretchLastSection. Then start(), once the rows are filled, calls resizeColumnsToContents a single time. I could have kept ResizeToContents on just a few columns, but ColMassDesigned is the column whose text changes, so keeping it would keep the cost.

There is a catch in measuring once. The designed mass may be empty or short at that moment, and a later figure such as 583.741, or a larger one, could then be clipped. So I widen ColMassDesigned to at least the font-metrics width of "000000.000" plus a small margin, and I keep the measured width if that is already larger. Only after that do I give ColMaterial its Stretch mode, so it fills the remaining width. This work belongs in start() and not the constructor because only start() has the rows. Tests should still read the designed masses and labels after solving. The widths themselves are hard to pin down in a test, but the worked example's figures checked in the design tests cover the values.